The command-line tool offers scene files, the scene check and the effect, but nothing for analysing the effect's output or plotting it. Users want `analyze` and `plot` subcommands in the same tool, so they can inspect results without leaving it.

Right now main builds a CLI::App whose description lists scene files, the scene check and the effect. It registers five subcommands into the `commands` vector (effect, check, info, build, new) and requires exactly one before parsing. Nothing there covers analysis, so a user who wants to examine the effect has no subcommand to call. Each command is registered through an Add*Command(app) factory declared in the shared header. The cleanest approach follows that pattern with AddAnalyzeCommand and AddPlotCommand, declared next to the others and appended to the same vector. Putting the logic directly in main would break the one-factory-per-command structure. I also update the app description to mention the effect's analysis so `--help` matches.

The factories themselves belong in their own source files, and the build probably needs updating so those files compile and link. require_subcommand(1) stays as is, so the new commands share the exactly-one rule. Tests should check that `analyze` and `plot` parse and dispatch to their handlers, and that the existing five commands still work unchanged.